The error dialog that TrappedProcedure shows when a statement fails is English-only. Its "Application Error" title and its body text ("… at line N … Please email screenshot of this message to …") are hard-coded, so a translator installed for another language has nothing to work with. The rest of the program is being made translatable, and this dialog is the one users see when something goes wrong, so it needs to follow the chosen language too. Untranslated, the message must stay exactly as it is now: same wording, same line breaks, same support address.

Right now the title is a namespace-scope `const QString ErrorTitle`. The fallback text for a non-standard exception, `UnknownFailure`, is another namespace-scope constant built from `RuntimeError::defaultDescription(ErrorNumber(0))` during static initialisation. `errorText` builds the body by concatenating the description, "\r\n", the location, "at line ", the line number, "\r\r", the email request and `SupportAddress`. A translation lookup in a static initialiser runs before any translator is installed, so it would just freeze the English. For the same reason I turn the title into a small function that calls `QCoreApplication::translate` each time it is used, under the context "TrappedProcedure". I also turn `unknownFailure` into a function, so it is computed when it is needed and not at load time, which probably also removes any dependence on static initialisation order. `ProjectPrefix` is not user prose, so it stays a constant.

In `errorText` I could wrap each fragment in its own translate call, but then translators would only get pieces and could not reorder them around the line number or the address. Instead I use one source string with %1 to %4 placeholders and fill them with a single multi-argument `arg(description, location, number, SupportAddress)`. The single call matters because a description or path containing something like "%2" would be substituted again if I chained separate `arg` calls, and the multi-argument form does not do that. The "\r\n" and "\r\r" breaks move into the source string unchanged.

A test should check that, with no translator installed, `errorText` produces exactly the text the old concatenation produced. It should check that a description containing "%1" or "%2" comes through literally. It should also check that `report` passes "Application Error" as the title along with the Ok button and the exclamation icon. The translation catalogue probably needs regenerating to pick up the new "TrappedProcedure" strings.